The OBJ mesh test that loads the largest accepted file builds its face-line text inline with a loop. Other tests need the same kind of input, so its construction should live in the shared test helpers where every test can reuse it without copying the loop.

Right now LargestFileIsReadAndALargerOneRefused builds its input itself. It fills a string of OBJ_MAX_FILE_SIZE newlines, then writes "f " over the first two bytes of every three-byte slot. The result is the densest mesh a file of that size can hold, with at most a partial slot of line ends at the tail. The test then expects OBJ_MAX_FILE_SIZE / 3 faces. The larger-size check and other tests probably want the same text at other sizes, so the loop should not stay private to this test body.

I am moving the construction into the shared helper file next to MakeOverrunPng and the new PNG helpers, as MakeFaceLinesObj(int64_t size), with a header comment describing the shape. The body stays the same apart from the string's name, so the face count and the zero-message expectation still hold. Taking int64_t matches how OBJ_MAX_FILE_SIZE is passed, and the cast to size_t happens inside the helper.